A process scan that only the command line decides opens every process on the host. On Linux, reading a process's command line costs less than opening the process. Such scans should rule out processes whose line cannot match before opening them. The scripted test platform must keep building, and its by-line scans must still see the scripted processes.

In this platform file, ReadCommandLine, FullImageNameIs and ProcessOwnedBy are stubs that fail with ERROR_NOT_SUPPORTED. Process listing comes from the scripted toolhelp snapshot. MeasureSelection is about to get a by-line path that lists bare process ids and peeks at each command line before opening. That path runs when there are no candidates, kCommandLinePeekIsCheap is set and selection.DecidedByLine() holds. The platform interface therefore gains ListProcessIds and PeekCommandLine, and this file must define both or it probably won't link. For ListProcessIds, I walk the same CreateToolhelp32Snapshot / Process32First / Process32Next sequence the scripted snapshot answers, so the ids match what Snapshot would list. I keep the last error across CloseHandle and report success only when the walk ends with ERROR_NO_MORE_FILES. I don't fake the ids, because that would drift from the script.

PeekCommandLine fails with ERROR_NOT_SUPPORTED, like ReadCommandLine here. The scan treats a failed peek as "cannot rule out": it goes on to open the process, where the unreadable line is judged as before. So by-line scans on this platform should report the same as the snapshot path. The difference is that names are read only after the process is opened, and NamedBySnapshot gets an empty image. A test should check two things. A by-line selection over the scripted processes gives the same result as before. A failing snapshot surfaces as the "cannot list the processes" error.